The generated index page and the sire page come out as Shift_JIS (CP932) fragments that never state their encoding. A browser that isn't set to Japanese guesses the encoding wrongly and shows garbled text. Both pages should declare their encoding so they display correctly in any browser.

Right now `sirePage` starts its output directly with the `<H3>` heading. In `autoWebOut` the `index` string starts empty and only gets links and line breaks appended. The race pages already carry a `<META http-equiv='Content-Type' ... charset=Shift_JIS>` inside their `<HEAD>`. The two fragments have no head, so the browser has to fall back on its default encoding. The crawl test only passes today because it forces `LANGUAGE=ja` on Chromium.

I could copy the META literal into two more places, but then three pages would hold the same string. Instead I'll pull it into a shared `encodingDeclaration()` in the web-out namespace. `raceHtmlText` will use it inside its head, and the two fragments will begin with it. A META at the very start of a headless fragment is still something browsers pick up when sniffing. The test should drop the Japanese-language override. It should then expect index.html and the sire page to open with the declaration, byte for byte. The empty-day texts probably need a look too.